Scoring many stored vectors against one query with the quantized distance kernels is done one vector at a time. Each call goes through the dispatch table separately, so the SIMD units cannot work on several vectors in parallel. I want batched entry points for the 4-bit ADC distance and for the 1-bit signed sum. Each should score a list of vector pointers in one call, produce results bit-identical to the single-vector path, and use AVX-512 where the CPU has it.

Today this header declares the portable kernels and variant lists for dot, popcount and the single-vector 4-bit ADC, along with `dot_f32_batch`. For many codes there is only `tq_adc_mse_4bit`, one vector per call. The 1-bit signed sum has no table entry at all. I'll add `TqAdc4BatchFn` and `SignedSumBatchFn` aliases. I'll declare portable `tq_adc_mse_4bit_batch` and `signed_sum_batch` matching the new `KernelTable` slots. I'll also add `tq_adc_4bit_batch_variants()` and `signed_sum_batch_variants()` so `fill_table` can pick the last, fastest variant, as it does for the others. I'm adding an inline `signed_sum_continue(acc, q, signs, i, n)`, modelled on `tq_adc_4bit_continue`. That lets the portable batch and a SIMD variant's tail finish a sum in the same index order from the same running value, which keeps results bit-exact. Bit i is bit i % 8 of byte i / 8, and a set bit adds q[i] while a clear bit adds -q[i].

The 3-bit path reuses the 4-bit kernel through a 16-entry level table, so the batch wrapper needs the same table. For 1 and 2 bits it falls back to per-vector calls. Edge cases are n of zero, n not a multiple of 8, and counts that don't fill a 16-lane group. Tests should keep each vector in its own exact-length allocation to expose overreads. They should compare every variant bitwise against the single-vector result across those n and count values.